Spice blooms, spice fields and special blooms can only be added or removed one cell at a time, through the map's context menu. Laying out a spice area this way is slow. The editor should offer brushes that paint these cells by dragging, and erase them with Ctrl+drag. A whole stroke should count as one undoable step, named after the number of cells it actually changes. Cells the stroke crosses twice, or that already hold the item, should be added only once.

Today cEditMapList takes one cell. The callers in cMapContextMenu build it with mMenuCell, and the history test adds field cell 2080 the same way. A brush stroke has to be one edit, so that undo and the history list see a single step. That means the edit should hold a list of cells, not become one edit per cell. I'm making the cell argument a list. Every existing caller then passes a one-element braced list, and a stroke passes every cell it crossed, in order. I'm not letting the edit record many single-cell steps, because that would flood the history. The step name has to reflect what really changed: "Add Spice Bloom" for one cell, "Add 2 Spice Blooms" for two new ones. Erasing 1500 and 1750 is named "Delete Spice Bloom", because only 1750 is in the list to remove.

The edge cases are the ones a mouse stroke produces: the same cell repeated, and cells already in the list. Adding 1500, 1501, 1500, 1750 should append only ",1500,1501" and mark 1501 as bloom. Removing 1500 and 1750 should leave "2395", and the map has to be rebuilt so 1750 is no longer bloom terrain. The tests pin down the list text, the step name and the grid state for both strokes. The single-add case should keep working with the braced form. On the UI side, the palette gains brush buttons and Escape drops the active brush tool.